In a field-by-field capture, when the capture repeats a field (the same field at the same address, later), the encoder's field weave treats it as a whole picture of its own. That yields a wrong frame and can throw away a first field still waiting for its pair. A repeat should give the last woven frame again at the repeat's time. A repeat of a first field whose frame is not yet complete should give nothing and lose nothing.

Today repeats reach weave_take with no field bit, because the capture side documents them as standing for whole pictures. The whole-picture path drops any pending first field and copies the one buffer into both fields' lines. For a buffer that holds a single field, that is probably a malformed frame, and a pending field is lost. The capture hand-over has to start passing the repeated field's bit, and the weave then has to recognise a repeat. To do that I keep two addresses: pending_phys, for the waiting first field, and woven_phys, for the field that completed the frame now in the buffer. When a second-kind field arrives with nothing pending and its address equals woven_phys, the buffer already holds that frame whole. So I return it again with *frame_ts set to the repeat's time and copy nothing. A first-kind field at pending_phys with a different time is a repeat, so I return false without dropping the pending field.

woven_phys must be cleared to 0 whenever the buffer no longer holds that frame whole: on open, on close, on weave_torn of a completed frame, on a whole picture, and on taking a new first field. I use 0 to mean "none". Tests should pin these cases: a repeat after a completed frame gives true at the repeat's ts; a repeated first field leaves the pending field intact and the next second field still pairs with it; after a tear or a new first field, a repeat no longer counts.